Sending a post through the API trusts whatever answers. A server can send an endless body or trickle bytes slowly enough that no read ever times out, and the upload hangs or buffers without limit. A 201 whose body holds no usable id still produces a made-up post link. And when the token renewal reaches no server at all, the user is told to sign in again, which is wrong advice. I want bounded, timely outcomes, no invented links, and an honest message when the service does not answer. I also want it pinned down that a blog name like "me:blog.example" reaches the service unchanged.

Today the transfer loop in the HTTP layer reads every block it receives into the response, with no size limit. Its only guard against slowness is a per-read silence check, so a server that sends a few bytes every fraction of a second keeps the request alive indefinitely. On a 201, SendPostToApi builds "http://" + group + "/post/" + CreatedId(...) and appends it unconditionally. CreatedId turns any non-string id into QString::number(id.toInteger()), so a missing id becomes "0" and still makes a link. The transport work gives Transfer a cap on the response size and an answer deadline measured from when the body has been fully sent. CreatedId is made to return nothing unless the id is text or a whole number, and the link is only appended, with outcome.Linked reporting it, when AppendPostLink accepts it.

This test file has to pin that behaviour down at the SendPostToApi level, against the scripted fake API. I'd rather not assert on internals. A data-driven hostileAnswers test covers a huge body, a trickle (size 50, delay 0.2) and a 201 whose response object has no id. It passes 1000 as the last argument, which I take to be the timeout in ms, and checks the call returns well inside 4000 ms so a hang shows up as a failure rather than a stuck suite. The first two must not count as accepted. The third is accepted but must leave Linked false and the links file empty. In every case the sending marker must still be there afterwards; SendPostToApi does not clear it. The test then removes the marker itself so later rows start clean. That needs QElapsedTimer included.

Two smaller guarantees go in alongside. blogNameEncodedOnce posts with Group "me:blog.example" and checks the "blog" field the fake service receives is exactly that string. The colon must not arrive percent-encoded twice or mangled. renewalWithoutAnswerSaysSo stores a sign-in whose token expired 10 seconds ago. It points MARIVANE_API_BASE at a closed port and restores the variable right after the call. It expects Refused and exactly one message that says "did not answer" and does not say "Sign in again". The renewal message path probably needs adjusting so a network failure is told apart from a rejected refresh token.

The same hostile modes are worth adding to the generic noAnswer table for the plain HTTP service. The "id kept unchanged" row there becomes "id without its blanks", and a 201 with an HTML body should yield no link. The cancelled-transfer test should wait for the fake service to log the cut request, so it does not leak into the next test's record.